Removing a tracked application does not really remove it. The entry stays behind as a null member, so it is still listed, still handed to the process reader every cycle, and stored for good. After many add/remove cycles the stored document keeps growing.

Removal should delete the entry completely. Entries already left behind should be cleaned up when the list is loaded. When a page adds or removes an application and that change cannot be written, the page should be told, and the tracked list should stay as it was, so that what the page sees matches what the next start loads.

Right now doRemoveApplication returns void and leaves the removed path in the document as a null member. getApplicationList is documented as returning keys "removed ones too", and the existing test confirms it: the stored document becomes {"/usr/bin/foo":null}. Those null keys pile up, and each one can be a path of up to 4,096 bytes. The existing cycle code already skips nulls, so I could keep the tombstones and just filter harder. But the real fix is to erase the key, which lets getApplicationList drop its caveat. doLoadApplications also has to erase null members that older versions left behind, and log the count once rather than one line per key.

A second problem is that doStoreApplications ignores write failures. So doAddApplication and doRemoveApplication change the document under M, store it, and on failure put the member's previous value back, or erase it if it was absent. They return false with the system's reason. doAddApplication gains a notStored flag so callers can tell a refused path from a failed store. A decode miss or an untracked path stays a no-op. Tests should check that the stored document is "{}" after a removal, that 300 add/remove cycles leave nothing behind, and that nulls dropped at load do not come back on the next store.